A page whose dictionary contains a stray "endobj" (for example, inside its /Annots array) is cut off at that point when we read it. Poppler does not stop there; it keeps reading until the dictionary closes. In a fuzzed file, poppler drew about 1,900 annotations placed after such an "endobj", and that took around 15 s. Our claimed drawing cost missed all of them. The page needs to be read the way poppler reads it, so that this work is counted.

Right now `claimedPagePixels` takes the page's facts from `found.objects.at(traced->page).front()`, which is the body up to its first "endobj". That single span feeds three places: `readContents`, the facts read for the page number inside the body loop, and `drawnWorkOf` together with `annotationDraws`. A page dictionary whose /Annots holds "endobj 5 0 obj << ..." therefore looks truncated to us, while poppler's parser treats "endobj" as a non-name key, skips it, and reads on. I want to compute the page body once, before `readContents`, through `readOnBody`. That helper runs `readOfObject` over the file from where the body starts, capped at `contentStreamAllowance`. It returns the longer span only when the value runs past "endobj". It returns the body unchanged when the value closes within it, or when the body sits in an object stream, meaning its start lies outside the file span.

Where the loop visits the page's own number, it should use that page body in place of each body of that number. The later declaration of `pageBody` then goes away, so `drawnWorkOf` and `annotationDraws` receive the extended span. `annotationDraws` also reads page, array and definition bodies on its own, so it needs the same treatment. A test should insert such an "endobj" after 100 annotations of 2,000 and check that `drawnBytes` covers the remaining 1,900, and that the cost goes over the allowance for both one and two pages.